Turning pictures through the converter's batch options only understands a quarter turn right or left, given as an angle in radians. Any angle that is not within a hair of pi/2 is read as a quarter turn left, so a half turn (pi) or a full turn turns the wrong way. Half turns and mirrored orientations cannot be asked for at all. Batches should be able to ask for any of the eight EXIF orientations. Callers that still pass an angle should keep working, with whole quarter turns read correctly and any other angle meaning no turn.

Today the only way to ask a batch for a turn is the "rotate" number. rotateAngle writes pi/2 for Turn::quarterRight() and -pi/2 for anything else. turnOfRotateAngle reads it back as quarterRight when within 0.00001 of pi/2, and as quarterLeft otherwise. ConversionSettings calls turnOfRotateAngle whenever the key is present. So pi, 0, or 3pi/2 all become a left quarter turn, and nothing can express a mirror. rotationOptions also only accepts quarterRight or quarterLeft, because the angle form has no room for anything else.

Turn already maps to and from EXIF orientations through Turn::ofOrientation and orientation(). So the natural carrier is a new integer option holding the orientation 1–8. I could instead stretch the angle with a separate mirror flag, but that adds a second key that must agree with the first, and it still leaves the angle-to-turn reading fuzzy. An orientation number covers all eight cases in one value and round-trips exactly. rotationOptions will write int(turn.orientation()) under the new key. The keepCopy handling, rotateQuality true and quality 1.0 stay as they are.

For older callers I keep reading "rotate", but only when the new key is absent, and I read it honestly. I round radians to the nearest quarter. If the remainder is 0.00001 or more, the angle is no turn. Otherwise I compose quarterRight that many times, modulo 4, with negatives wrapped. That keeps -pi/2 meaning left and makes pi a half turn. To guard against huge values and NaN, I require the quarter count's magnitude to be at most 1e6, written as a negated comparison so NaN also fails. A single turnOfOptions(options) returning std::optional<Turn> replaces the two old helpers: nullopt when neither key is present. An orientation outside 1–8 yields an identity Turn rather than nullopt. The key was still given, so rotateQuality is still honoured. The ConversionSettings call site switches to this helper.

The header comment on which keys make a batch convert should name the new key alongside "rotate". The code that decides between converting and renaming probably needs checking so it treats the new key the same way. The rotateQuality comment should say it applies to either form. Anything else calling rotateAngle or turnOfRotateAngle also needs a look, since both go away.

Tests should pin down three things. First, the reference orientation test still matches ImageMagick for a right turn given as orientation 6, a left turn given the old way as -pi/2 radians, and a mirror given as orientation 2 against "-flop", each with the written tag 1. Second, the rotation actions test should compare turnOfOptions of the recorded options to quarterRight and quarterLeft, instead of checking the raw angle. Third, it would be worth covering pi reading as a half turn, an off-grid angle reading as no turn, and an out-of-range orientation reading as no turn.